The import list in the internet options dialog shows Firefox profiles only by their folder names, such as "Firefox（a.default-release）", which users do not recognise. A profile kept outside the usual Firefox folder, which profiles.ini points to with an absolute path, is not offered at all. Firefox profiles should appear under the names the user gave them in profiles.ini, in that file's order, including profiles stored elsewhere. When two profiles share a name they should still be told apart. If profiles.ini is missing or unreadable, the list should look as it does today.

Today the list of Firefox profiles probably comes from walking the subfolders of .mozilla/firefox under home and offering each one that holds a places.sqlite, labelled with the folder's name. That explains both complaints. Folder names like "a.default-release" are generated by Firefox and mean little to the user. A profile whose folder lives somewhere else is never visited, because nothing reads profiles.ini, the file where Firefox records each profile's name and where it lives.

My plan is to read profiles.ini inside the Firefox folder before scanning. I keep only sections named [ProfileN], and from each I take Name, Path and IsRelative. A relative path is resolved against the Firefox folder and an absolute one is taken as it is. When IsRelative is missing, the form of the path decides. Missing names fall back to the folder's name. Line endings may be CRLF, so I trim each line, and comment lines are skipped. Each named profile is offered only if its places.sqlite exists. I remember its canonical folder so the folder scan that follows does not offer it a second time. Folders that profiles.ini does not list still appear under their folder names, after the named ones. I could rely on a Qt settings reader instead, but it does not handle the Chinese names and the odd bytes well. It would also not let me refuse a file that is binary, not UTF-8 or too large. In any of those cases I return no profiles, so behaviour falls back to the folder listing exactly.

Duplicate names are the next edge. Two profiles both called 工作 would produce two identical entries, and the user could not choose between them. I want the label-building code to check what it has already offered. If a label is already taken, the new entry adds the folder name after a Chinese comma, giving "Firefox（工作，f.work）". This also covers the same name turning up from two installs, such as a snap one and a system one.

Other cases: a profile listed in profiles.ini with an empty folder (e.empty) must simply be skipped. An [Install…] section also has a Default key, but it must not be mistaken for a profile. A malformed file, with a header missing its closing bracket and a Path line with no equals sign, should yield no profiles and not a broken entry. The size check can reuse the existing largestBookmarkFile limit.

For tests I want a data-driven case over the combo box's items from index 1 on. Each item becomes "label=folder", with the folder made relative to the test home and the .mozilla/firefox/ prefix dropped. That pins several things at once: ini order (Profile1 before Profile0), the absolute profile at elsewhere/d.away, the duplicate label, the empty profile left out, and the unlisted c.unlisted last. The same folders are then tried with no profiles.ini, with binary bytes, with a non-UTF-8 name and with a file containing no proper profile section. All four should give the plain folder labels.

Finally, showing a name is not enough; the entry has to work. A second test writes a profiles.ini naming 我的资料 at an absolute path under 别处/资料 and sets up a Firefox profile there. It then imports through the panel by that label and checks the message starts with "已导入 4 个收藏。" and that the favourite files match the ones the add dialog writes.